The test helper that builds an xlsx workbook from records can only write the six standard header columns (Name, Company, Address, City, State, ZIP). Tests need sheets whose header row also names extra columns that have no data under them, as real spreadsheets often do. That way they can check that reading tolerates or ignores such empty trailing columns.

Right now `xlsxOf` writes row 1 from a fixed list of six header texts, then one row per record using `fieldsOf`. The `row` lambda puts each text into the shared strings through `index`, so any header text I pass it ends up in the sheet the way a spreadsheet program writes it. There is no way for a test to produce a header wider than the record fields. The simplest fix is an optional `moreHeads` parameter that defaults to empty. I build the six names into a vector, append `moreHeads`, and hand that to `row`. Existing callers keep compiling and get the same output. I'm not adding a separate helper or a raw-XML override, because that would duplicate the shared-strings and zip packaging for one variation.

The data rows stay unchanged, so the extra columns have a header cell and nothing below it, which is exactly the case to exercise. The tests that use this should probably check that a header with trailing unknown column names still parses into the same records, and that an empty `moreHeads` leaves the header at exactly the original six columns. Duplicate head names would share one shared-string entry through `index`. That is probably fine, but worth keeping in mind.